The Windows test runner refuses any run that asks for the program to start with standard input or standard output closed. It throws "this run needs what only POSIX systems have", so the closed-stream error reporting is only checked on POSIX. These runs should work on Windows too, so that the status-1 reporting for a closed stdin or stdout is tested on every platform.

Right now `prepara` treats `senza_input` and `senza_output` as POSIX-only and throws `logic_error` for them, along with links, FIFOs, limits, `output_su` and the rest. `lancia` always passes the `in` and `out` handles to `CreateProcessW` through `STARTUPINFOW` with `STARTF_USESTDHANDLES`. Nothing about a missing stream is actually POSIX-specific, though. On Windows the child can be started with no handle for that stream, so I set `hStdInput` or `hStdOutput` to null when the flag is set and otherwise keep passing `in` and `out`. I then drop those two flags from the refusal in `prepara`. `output_su` stays refused, because a path like `/dev/full` has no counterpart here. `hStdError` keeps `err` unchanged.

The closed-stream cases can then move out of the POSIX-only test file into a shared test. The full-output case stays behind under a narrower name. The shared test should check that a closed stdin gives the message "Impossibile leggere lo standard input: Bad file descriptor", status 1 and untouched files. It should also check that a closed stdout gives the matching "scrivere" message with no file taking stdout's place. One thing still needs a look: whether the Windows runtime really reports EBADF with that exact text for a null handle.